The rates window tests each define the same helpers in their own harness: a cast to get the fake rates control, a walk over the window's recordset to collect a field, and a read of a grid column. The copies are drifting apart and are noisy. These helpers should be shared by the common harnesses, so each test keeps only what is specific to it.

In this test file the local Harness extends WindowHarness and defines Control() as a static_cast of window->Molvane1() to FakeRatesControl. It defines Column(field), which goes from MoveFirst to Eof over window->RatesRecordset() collecting Text(field), and GridColumn(field), which reads CellText for every grid row. The intl harness carries the same Control and Column, and the end-to-end tests keep a static GridColumn. I think the cleaner home for these is WindowHarness and IntlWindowHarness, next to Grid() and Find, rather than a separate free-function helper file that every test would then include. The end-to-end test can then call h->GridColumn("Class") instead of its static GridColumn(*h, "Class"), so the member form is the one to standardise on.

I need to check that the base versions keep the same behaviour: Column returns an empty list when the recordset is null or MoveFirst fails, and stops early if MoveNext fails. I also need to check that Control() is still right when a harness is built around a real control. Here I drop the three local helpers and only reflow Run(). The existing assertions must still pass unchanged.